Rendering the same audio with different block sizes should give bit-identical compression. A linked set whose transient shaper sits neutral and then gets switched on mid-stream is not yet checked for this. That case should be covered so a regression there cannot slip through.

The processor is changing how a linked set's neutral transient shaper advances. Its envelopes are stepped as one channel with NeutralEnvelopes, and channel 1 is copied from channel 0 when the two agree. The levels from one chunk can be held back in a per-path pending buffer. They are then stepped beside the next chunk or at the end of the block. That kind of deferral is exactly where results can start to depend on where blocks or chunks end. For example, a pending run might be flushed at a different point when the shaper wakes, or left over across a prepare.

I am adding a case to compressionDoesNotDependOnWhereBlocksEnd. It starts from lowThd 1.0 with the transient amount left neutral, then moves transient to -40. That means the shaper runs neutral at first, building envelopes, and is then switched on. The existing comparison should pin down that the envelopes it wakes from, and the output after it wakes, match bit for bit whatever the block boundaries are. The name "transient shaper woken" says which path this case targets.